Saving a document over a file the operator has made read-only currently succeeds. The save writes a new file and renames it over the old one, and the file even keeps its read-only mode. A save to a file without write permission should be refused with "Permission denied", as a plain write would be, and nothing on disk should change. This includes the previous-generation copy. The refusal should hold for the superuser too, judged by the owner's permission.

Today save prints the document, checks its size, optionally writes the kept previous copy, then calls replace_file with existing_mode(name). Because the rename only needs write access to the folder, a 0444 file gets replaced. The comment even promises that a read-only document "stays so". That is the bug: the operator's protection is ignored. I'll check before keep_previous, so no backup or .tmp appears when the save is refused. The check is a helper that stats the path; a missing file is fine. For a normal user, faccessat with AT_EACCESS asks the kernel, and only EACCES counts as protected, so other errors fall through to the usual reporting. Root passes any access check, so for root I look at S_IWUSR instead. That keeps the tests the same for any user.

The error is system_error(EACCES). The comment and the header docs need updating. The mode test can no longer use 0444; 0604 works instead. The tests should cover 0444, 0400 and 0466 against 0644 and a missing file, both with and without a kept previous copy. They should pin down the "Permission denied" message, the untouched content and mode, and that no backup or .tmp is left behind.